The test that a failed copy of a damaged file stops the save no longer works once the keeper can keep a copy without reading the file. An unreadable file no longer makes the copy fail. The test needs another way to make it fail.

Today expectAFailedCopyStopsTheSave wraps row.file in an UnreadableFile and asserts that it holds. It relies on the copy having to read the file, while the save that replaces it does not. The keeper is now meant to keep a copy at no cost, however large the file. Probably it links the file or shares its blocks instead of reading it. An unreadable file in the same directory could then still be kept, so the save would go on and the test would lose its point.

I switch to UnkeepableFile, which moves the file onto another file system so that it must really be copied, and makes it unreadable there. Some machines have no second writable file system, so the test should skip with a reason there rather than fail. The expected message boxes from row.failedSaveBoxes stay as they are. The explanatory comment in the support header and the equipment test's use of FileSizeLimit need the same rewording and the same helper.